Paths returned to the program are raw host bytes, while paths the program passes in are taken as-is. Program text is CP1252, so non-ASCII names such as "Björk" or "€" break on the way in and out. Paths should convert both ways. Also, GetFileSize on a folder should fail, not return a size.

Right now GetFileSize stats the host path and reports st_size for whatever it finds, so a folder yields a meaningless number instead of an error. I'll check S_ISDIR after a successful stat and return EISDIR, and note that in the header. CurrentFolder and CreateTempFile copy the getcwd and mkstemp buffers straight into the result. Those are UTF-8 on the host, but the rest of the program handles CP1252 text, so they should go through Utf8ToCp1252. The header comments should say these results are host paths in the program's text.

The inbound side has to match. ToHostPath and its Slashes helper should run Cp1252ToUtf8 over the program's part of the path. The folder named by a LODKIT_DRIVE_x variable is already host text and must stay as given. Converting only program text, rather than the whole mapped result, keeps the UTF-8 in a variable like "/media/été" intact. A path with an embedded zero byte would be cut short by the C calls, so ToHostPath should reject it with EINVAL. Tests should pin EISDIR for a folder and the CP1252-to-UTF-8 mapping for drive, host and relative paths. They should also check that the mapped folder is left untouched and that the zero byte is refused.